Replacing a file on save today just writes a new file beside it and renames it over the old one. Nothing forces the bytes to the disk first, so a power cut can leave an empty or torn file in place of both the old and new contents. When a save fails, the caller only learns false and cannot tell the user why, such as a full disk, no write permission, or a missing folder. Saves should survive a crash with either the old file or the new one whole. They should also report a reason the program can show. Leftover temporary files must not remain after a failure.

At present `ReplaceFileContents(path, bytes)` returns a bare bool. On POSIX the sibling file is built from the full path, written with `WriteAll` and renamed. That `WriteAll` collapses every failed or zero-byte write to false, and the errno is lost. There is no fsync of the file before the rename, so the rename can reach the disk ahead of the data. If the folder is moved mid-save, the temp file can be left behind where cleanup by path no longer finds it.

I want the header to carry a `FileFault` enum and a `FileFailure` struct with a fault and, for `kOther`, the system's own text in CP932. `FileFailureOf(int)` maps errno on POSIX and GetLastError codes on Windows. `ReplaceFileContents` gains an optional `FileFailure*` defaulting to nullptr, so existing callers compile unchanged. Behind it, each step yields an error number instead of a bool. The file is flushed before the rename, and the folder is flushed after it where the system supports that. The folder is held open throughout, so cleanup works through handles (openat on POSIX, a delete through the file's own handle on Windows) and not through a path that may have gone stale. A folder sitting at the file's name gets its own fault. Keeping the path-based rename is deliberate: if the folder moved, the save should fail, not land elsewhere.

Since nothing can observe an fsync directly, I add `SetReplaceStepHook` with a `ReplaceStep` order of written, flushed, renamed, folder-flushed. The hook may change the disk and may fail a step before the rename by returning an error number. Tests should pin down that flushing comes before renaming. They should also check that moving the folder mid-save fails the save and leaves no temp file in the moved folder, and that injected errors map to the right fault. TearDown must clear the hook.